The test sinks take a bare `true` to say how they are paced, so a reader cannot tell what the argument means. Some audio tests also rely on sleeps and wall-clock timing, which makes them flaky on slow machines. Pacing should be stated by name, realTime or byTest, so each test says who drives the sound.

In the SNES sound-path test, the `AudioSystem` gets a `CapturingAudioSink` built with `(captured, true)`. That literal `true` says nothing to a reader. The shared helpers are gaining a named pacing choice, `vastrel::test::SinkPace`. `realTime` keeps the sink draining on its own, which is what this test needs. `byTest` lets a test pump frames itself. The type-B ending-tune test moves to `byTest` so the driver's ticks stay in step with the game's frames whatever the machine's speed.

For this file the change is mechanical. I swap `true` for `SinkPace::realTime` and reflow the constructor call to fit. Everything else stays the same: the backend factory, the Chiptune kind, the Snes platform, the 48000 rate and the `EngineTiming`. The test should still pin down that chip commands cross the production thread. This file adds no new timing assertion.

I still need to check every other `CapturingAudioSink` construction in the tests. Any caller that still passes a bool should fail to compile, probably because the old constructor is gone. Each one has to be switched to a named pace.